Queries can be parsed today, but not run against a database. SELECTs, including joins, should now be prepared and executed, with the results readable. A LEFT or RIGHT outer join's ON condition must limit only the optional table, not the whole result. Anything built for a run must be freed when a query is reset or destroyed.

Right now TDataQuery only parses. Its destructor is defaulted, and Reset clears the parse state: Executed, IsSubSelect, Kind and so on. Execution state is coming to the query: ResultCursor, Run, filters and an opened ResultDirectory. Reset and the destructor must both call ReleaseExecution, so that neither a re-parse nor destruction leaks or leaves stale cursors behind. Reset has to release before the parse fields are cleared, because the release probably still needs them. The file also needs includes for the cursor, select-run and table-join types it now touches.

For outer joins, the ON condition is ANDed into Condition, so the planner can't tell it apart from WHERE. The parser should record, on the optional table, which tree its ON came from. To find that table, I add LastWrittenTable. It returns the source table with the highest TextOrder, not the back of SourceTables, because AddSourceTable can insert at the front. For LEFT, the optional table is the one just parsed. For RIGHT, it is the one that was last before the JOIN. Tests should check that rows padded by a LEFT or RIGHT join survive an ON condition that a WHERE filter would have rejected, and that repeated Reset and re-execute cycles stay clean.